A card whose text holds a very long unbroken word freezes the app while it is laid out: a word of 100,000 characters takes seconds, and one of a million takes about a minute. Cards should cap how much text they show and wrap words too long to break at blanks.

Today the styled-text path takes the runs from cardHtmlSpans and turns them straight into StyledText. It keeps all the text, however long, so QML has to lay out a huge unbroken word in full. I will cap the runs before rendering them, at 2000 characters. The cut ends with an ellipsis, and runs past the cut are dropped. A long word can still overflow the line without blanks, so I also need a check for a stretch of more than 40 non-blank characters. The QML can then switch to wrapping anywhere only when that check is true, and ordinary text keeps breaking at blanks.

The cut must not split a surrogate pair. When the character just before the cut is a high surrogate, I keep one fewer. The wrap check should run on the capped runs so it stays cheap. TolvaMarkup needs to expose both the cap and the check to QML. Tests should cover these cases: text under the limit, text exactly at the limit, text over the limit, a cut that falls in a later run, and a cut that falls at an emoji. They should also check that a million-character input comes back as the limit plus an ellipsis, and that ordinary text does not trigger wrapping anywhere.